Several dialog and settings pages each carry their own private copy of the same small helpers that position a widget in dialog units and create labels and group boxes. The copies have drifted: label heights differ between files. I want one shared definition that all pages use, so layout behaviour stays consistent and maintainable.

Right now this file defines, in its anonymous namespace, a template Place that calls setGeometry with DluRect(x, y, w, h) and returns the control. It also has MakeLabel, which places a QLabel 10 units tall, and MakeGroup, which places a QGroupBox. Near-identical versions sit in other pages. Some build labels 9 units tall, and two write the setGeometry call inline rather than going through Place. I want to delete the local copies and rely on one common definition. Helpers like MakeEdit keep calling Place unchanged, so they have to pick up the shared version through an include.

The catch is the label height. This file uses 10 and at least two others use 9. Whatever the shared MakeLabel does, one set of pages may shift by a dialog unit unless the height becomes a parameter or a default that callers can override. I still need to check how that is handled before dropping this copy. I also have to watch for name clashes: a file-local helper with the same signature left behind would make calls ambiguous. A test should pin the resulting geometry of labels, group boxes and edits on each page, so that it matches what the old helpers produced.